System message boxes leave no trace in the engine log. When one is suppressed because the process runs unattended, or when no display hook is installed, its caption and text are lost. Every message box's caption and text should be recorded in the log so diagnostics survive headless runs.

Right now ShowSystemMessageBox works out a default answer, Yes for YesNo buttons and Ok otherwise. It then looks up the showMessageBox hook in PlatformHooks and returns that default straight away if there is no hook or IsUnattended() is true. The only logging is a placeholder comment that describes the intended message, so nothing is ever written. On automated or headless runs the box never appears, and its content disappears without a record.

The comment already gives the format: "Message box \"", then the caption, then "\": ", then the text. I'll turn it into a real log write using GetLog(), a LogLevel and LogEnd(), and include the engine's Log.h header. The write goes before the hook/unattended early return, so it happens on every path. I'll use the Hint level because this is informational, not an error. A test should check that an unattended call still produces a log entry with the caption and text and still returns the default answer.